The box widget paints particles by walking the engine's per-species circle arrays (A, B, C), skipping those not marked visible. It reads position, size, colours and border from circle objects that the engine has to keep updated every tick. Tests reach into those circles with const_cast to place or mark them. The box should instead paint the live particles as they are at paint time, projected and styled straight from the engine's particle data. The picture should look the same, keep painting at the same pace, and tests should no longer need to poke at circle objects.

Today paintEvent builds a list of three pointers, to sim_.Motor().Atoms(A), Atoms(B) and Atoms(C). In each of its two branches it loops over every Circle in each array and skips the ones whose Visible flag is false. In the large-circle branch, taken when EscalaPantalla × vista_ × devicePixelRatioF() exceeds 1.2, it places a cached pixmap from Cercle. Otherwise it draws an antialiased ellipse whose pen width is BorderWidth × gruix_, inset by half that width. RectangleDibuixat and Cercle both take a Circle, but they only read Left, Top, Width, Height, BackColor, BorderColor and BorderWidth. So the painter depends on a whole object layer the engine must keep in step with the particle store.

I want to paint from a flat list of particle descriptions made from the engine at each paint. I'll call it ParticulaDibuixada, with the same fields, filled by a ParticulesDibuixades function. Only live particles go into the list, so the Visible check goes away. The two drawing branches stay as they are; only their input changes. I'm keeping the field names so that RectangleDibuixat, Cercle and the Forma key keep their logic and only change their parameter type. Building the list on every paint allocates, so the widget keeps a member vector, particules_. It is passed to an overload of ParticulesDibuixades that fills it in place, and its capacity survives between frames. The other option was a per-species vector of a lightweight type. I'm not taking it, because the per-species split existed only because the storage was split that way. The drawing order across species probably has to come out the same as before, A then B then C, or overlaps will look different. That needs a look in the projection code.

Other things have to change with this. The header declarations, its include of particle_view.h and the header comment all follow the widget. The visibility tests now build a ParticulaDibuixada in DeEspecie and iterate ParticulesDibuixades(c.sim.Motor()). The window tests stop const_casting circles. They mark the last particle of a species through MotorPerProves().CanviaMarca. Their check that a moved slot keeps the same particle now also compares Especies and Marcada in the store, and no longer compares circle looks.

A test should pin down that RectangleDibuixat keeps its sizes: the minimum diameter at 1920 wide, and large particles keeping the model's size. The hydrogen test should still find painted pixels at every rectangle, now over the projected list, with more than 50 entries. A marked particle should still be drawn in its marking border after the slot is moved.